The command-line reader keeps its own private check for the COM server start switches ("-Automation"/"/Embedding" and the like). The OLE automation layer already decides whether the program was started embedded or automated. Two separate rules for the same switches can drift apart. The command-line reader should accept exactly the switches the automation layer recognises, so a start by the activation file is never rejected as an unknown option.

Today ReadCommandLine walks each argument and skips it if the file-local IsServerSwitch accepts it. That helper requires a leading '-' or '/' and at least one character after it. It then compares the rest, ignoring case, against "Automation" and "Embedding". This quietly duplicates knowledge the automation layer must have, because that layer decides at startup whether it was launched as an embedded or automated server. If its rules ever differ, for example over accepted prefixes, case, or a new spelling, the command line could reject an argument that the server logic treats as valid, or accept one it ignores. I will drop IsServerSwitch and its <cctype> include. Instead I will include platform/automation/Ole.h and ask RunEmbedded and RunAutomated, passing the single argument wrapped as its own argument list. Then one rule governs both places.

RunEmbedded and RunAutomated probably take an argument list and scan it, so a one-element list should give the per-argument answer I need. I still need to check their exact signature and matching rules, such as case handling and the '/' prefix. I should also confirm that calling them has no side effects like registering class factories. If either does more than inspect arguments, I need a pure predicate instead. A test should check that "-Embedding", "/automation" and mixed-case forms pass ReadCommandLine without error, and that a bare "-" or an unrelated word is still handled as before.